When the tool runs several tiles at once with -cores, each child process now also computes on multiple threads. The children oversubscribe the machine. Each child spawned under -cores should compute on a single thread so the children share the cores sensibly.

The height pass now walks the TIN on several threads. To allow that, the TIN code keeps its statistics per thread and makes its failure flag atomic. The quiet find reports errors through report_error so that a worker does not print or fail the run. The parent in -cores mode still builds each child's command line as "tinrise -i <name> -odix ... -native -v". So every child would start its own thread pool, and with two cores we would run two processes times the full thread count. The fix is for the parent to append "-threads 1" to each child's arguments. Lowering the child count instead would not fix the multiplication.

The existing test that checks quoting of blanks and quotes in names is the natural place to pin this. I extend its expected child command line to end in "-threads 1". It still checks that every derived output file is non-empty. The argument must come after -v, as the expected string requires. The quoting of "my tile.las" and "_h x" must stay unchanged.